Adding a real fan mission to the list is tedious. A folder dropped on the file list is ignored, and Add Files takes one folder's files at a time, so an FM with many subfolders costs dozens of dialogs. I want one command, and folder drops, that add everything under a folder the list lacks. Hidden files, list files and archives should stay out, and the author should be told what was left out. Save List should propose the current project's folder and name. With larger system fonts, the windows must still show every control and the whole status line.

Today a dropped folder is skipped: the drop test says so, dropping the FM's root alongside two files and expecting only the files. The main window is sized in its constructor to 513 x 528, widened to its size hint, and then frozen with setFixedSize. That hint is taken before the FM and mission boxes are hidden, but the status bar has not laid out its label yet. So at a large font a control can be squeezed below its minimum or pushed out of the window, and the status text can be cut off. Save List probably reuses the folder of the last list saved rather than the current project's folder.

For adding folders, the project side walks the folder recursively and counts what it skips: hidden entries, names holding a control character, list files, archives, and unreadable folders. The GUI's part is a button named AddFolderButton that asks for a folder, starting in the FM directory, and reports the result in one message. A drop of a folder should do exactly what that button does, so both share one path and one report. Project::AddFiles currently compares each path with every entry through listHolds. A folder of thousands of files would make that quadratic, so a lowercased set of listed entries is the simple fix. Case-insensitive matching stays the same.

For the window, I drop the fixed size. I measure the size hint with both info boxes shown, widen it to at least the status label's own width plus a small margin, keep the classic size as a floor, and bound the result by the screen's available size. After that the layout, not a frozen size, keeps controls whole. The status label becomes a label that elides its text in the middle, puts the full text in its tooltip, and reports a minimum width of zero, so a long FM path is shortened instead of widening or cutting the window.

The edge cases the tests must exercise include a hidden swap file inside a dropped folder, a .git folder, the list file itself, an archive, and files already listed. They also include a name with a newline, which no list file can hold. That name can only be created off Windows, so the expected message changes with the platform. The singular message "Left out 1 hidden file or folder." and the plural forms both need coverage. The report should count "2 files were listed already" rather than adding duplicates.

In the dialog tests I pin the folder request's start directory to the list's directory. I check the exact resulting list order and the exact message text. I also check that the drop yields one message and that Delete still works on what remains. For Save List, I save after Open and expect the list's own folder and name. After New in a second folder, the cancelled request must propose that folder and "bell.lst".

The layout test scales the application font by 1.5 and shows the main form with an editor attached. Before any project is open, the status text must equal its tooltip, meaning it is shown whole. I then open the sample Shadows of the Bell list, select miss1.mis so the mission box appears, and walk every visible button and line edit of both windows. Each must lie inside its window at no less than its minimum height, and no toolbar may show its overflow button. The status text must fit its contents rect and its bottom must be within the window. The font is restored afterwards.